When the platform asks for a steady caret (cursor flash time set to 0), the input pane keeps its caret drawn, but the output and hex display panes still blink. They also read the flash time only once, when they are created. A user who turned blinking off, often for comfort or accessibility, still sees a flashing caret in two of the three panes. All panes should follow the platform's flash time the same way: blink at its rate, stay solid when it is 0, and pick up changes.

Right now the caret blinks in two separate ways. InputPane reads cursorFlashTime in restartBlinking. It starts its blinkTimer at half the flash time only when it has focus and the time is at least 2, and it stops the timer otherwise. It also listens to cursorFlashTimeChanged. TokenView, the base of the output and hex panes, sets caretTimer's interval once in its constructor to qMax(100, cursorFlashTime()/2). It then restarts that timer on every caret move whenever it has focus. So a flash time of 0 still gives a 100 ms blink, and a later change to the setting never reaches these panes. That is the bug.

Rather than patch TokenView with its own copy of InputPane's logic, I want one small blink helper that both panes own. It would hold the on/off state, follow the style hint, blink only while focused, and stay solid when the time is below 2. It would call back into each pane to repaint just the caret. Each pane keeps its own repaint callback because the guards differ. InputPane must skip the partial update while layoutRows lags the document, and TokenView skips it while layoutDirty. The paint code then asks the helper whether the caret is on. The drag auto-scroll timers are similar hand-rolled timers, so I'll move them to a matching helper too, and drop InputPane's timerEvent.

The test should pin the visible result, not the timer. With the flash time forced to 0 and restored by a scope guard, I focus each of the three panes in turn. I put the caret after the last character, where nothing else is drawn, switching to the hex layout with F5 for the display panes. Then I sample the caret pixel several times at 60 ms intervals, longer than half of the old 100 ms fallback, and expect the active text colour every time.